Every tool in the project deals with running out of memory in its own way. The generator and the localization tool each catch it with their own messages and exit codes, while the UTF-8 and layout tools do not catch it at all. All of them should report it the same way, with a clear exit status. The generator must keep ignoring every argument.

Today the generator's main wraps RunGenerator in its own try block. It catches std::bad_alloc and std::length_error, writes one of two hand-written messages with fputs, and returns 1. textresl10n has a near copy with different wording, and the UTF-8 and layout tools have no handler, so an allocation failure there probably ends in an uncaught exception. I'll move this into one shared cli::RunWithinMemory that takes the program name, a callable and an optional exit status, and route every main through it. The generator passes kGeneratorExitOutOfMemory rather than the default. Its value still needs checking, but it probably stays what build scripts already expect, since the other tools are moving to 3.

The generator still takes no arguments and keeps ignoring SIGXFSZ before running. I'll say in the header comment that --help and --version are ignored too, so nobody adds the shared option parsing to it. The utf8 and layout tools gain "3 out of memory" in their help text. A test should check that an allocation failure in the generator prints one line prefixed with "textresgen" and returns the generator's status, and that passing --help leaves its output files unchanged.